In the `test` subcommand, the "a folder name cannot be empty" check is written out twice, once for `--submission-dir` and once for `--feedback`. The two copies can drift apart, so one option might end up accepting an empty name or giving a different message than the other. Both options should reject an empty folder name with the same message. Command-line behaviour should not change.

In add_test_command, two options take a DIR: `--submission-dir` and `--feedback`. Each one builds its own CLI::Validator inline, from an identical lambda that returns "a folder name cannot be empty" for empty text and an empty string otherwise, with empty name and description. The programs option already reuses a local validator, `named`, built from name_check. These two inline copies are the only place where that pattern is not followed.

I'll define the empty-folder validator once as a local const next to `named` and pass it to both `->check` calls. I am not folding it into name_check, because that check probably enforces something different for file names, and merging them would change what the programs option accepts. A local constant is enough, since nothing outside this function needs the validator. CLI::Validator is copied by value when passed to check, so sharing one instance between two options should be fine.

Behaviour stays the same: the condition and the message text do not change, and `->type_name("DIR")` is still set on both options. A test should pass `--submission-dir ""` and `--feedback ""` and check that each is rejected with the empty-folder message. It should also check that a non-empty DIR is still accepted by both.